The shape window designs store their result-view caption and their apply/develop hints as bare numbers, and the section each number belongs to is fixed elsewhere. That makes the texts hard to read and easy to pair with the wrong section. Each design should say outright which text it means.

This Variant builder sets ResultViewText to 13, HintApply to 30 and HintDevelop to 3. Those numbers only mean something because ShapeWindow quietly pairs them with a section. It uses LangCommon for the result-view title and for the button captions, and LangHelp for the hints in DeclareHints. The frustum designs do the same with their own numbers. A design cannot point at a text in another section, and a reader cannot tell what 30 refers to.

I'm making the design fields full TextIds and having ShapeWindow pass them straight to Txt and to the hint helpers. ControlHints needs a Texts overload that takes a TextId for the per-row hints. In this file that means using named constants: TextResultView, TextApplyHint and TextDevelopHint. Those constants must be declared with the same sections and numbers as before: LangCommon 13, LangHelp 30 and LangHelp 3. I still need to check that they exist. HintModify, HintPreview and the other fields this builder leaves unset also need a look, so that their defaults are still valid TextIds. A test should check that the result-view title and the apply/develop hints resolve to the same strings as before.